The flowmonitor window shows a generic icon in the taskbar and window switcher, and on Wayland the desktop cannot link the running window to its desktop entry. The app should display its own icon everywhere, the same as other installed applications do.

Right now main() creates the QApplication and sets only the application name "flowmonitor" before parsing the command line. No desktop file name and no window icon are set. X11 can sometimes guess the right entry from the window class, but Wayland compositors match a window to its .desktop entry by the app id, which Qt takes from setDesktopFileName. So I set that to the reverse-DNS id "org.flowmonitor.FlowMonitor". The installed .desktop file probably has to carry exactly that name, and that still needs a check.

For the icon, I prefer QIcon::fromTheme("flowmonitor") so an icon installed into the system theme wins. I fall back to an embedded ":/flowmonitor.svg" so a build that is not installed still shows an icon. That resource must exist in a .qrc file and be linked in, and the <QIcon> include is needed. A test should check that QGuiApplication::desktopFileName() returns that id and that windowIcon() is not null.